The SQL string functions count bytes rather than characters. CHAR_LENGTH, LENGTH, LOCATE, LEFT, RIGHT and SUBSTRING therefore return wrong lengths and positions for UTF-8 text with non-ASCII characters, and they can cut a character in half. Character data should count UTF-8 characters, and binary data should keep counting bytes.

Every length and position in the string functions is currently measured in bytes. LEFT clamps `count` against `text.size()`. RIGHT and SUBSTRING compare against the trimmed text's byte size and slice at byte offsets. LOCATE searches starting from byte `start - 1` and returns the byte offset plus one. CHAR_LENGTH is the same body as OCTET_LENGTH. For multibyte UTF-8 this gives wrong answers and can split a character. I want three small shared helpers next to `integer_argument`, so each body does not need its own UTF-8 logic. `counts_characters` picks character or byte units from the argument's value kind: VALUE_BINARY and VALUE_LONG_BINARY count bytes. `text_units` gives the length in either unit. `unit_offset` maps a unit index to a byte offset and clamps to the text's size. It can return early when the index is at least the byte size, because a text never has more characters than bytes. I am relying on `utf8_char_count`/`utf8_char_offset` from the unicode support header.

The callers then change. CHAR_LENGTH gets its own body, separate from OCTET_LENGTH, and LEN uses characters. LEFT, RIGHT and SUBSTRING compute character offsets. LOCATE converts its start to a byte offset, searches as bytes, and turns the byte of any match back into a character position. BIT_LENGTH and OCTET_LENGTH stay in bytes. Tests should pin down multibyte text in each function, a start or count past the end, negative counts, and binary arguments still counting bytes.